In TWispStreamer, WriteEnumR, WriteDispatchType and WriteSignatureState each repeat the same encoding: a one-character tag, then the ordinal written as four little-endian bytes. Only the tag differs. A fix or format change has to be made three times, and the copies can drift apart. The three should share one encoding path, and the bytes written must stay exactly as they are today.

Right now each of the three writers calls WriteTag with its own character ('R', 'D' or 'G'). Each then fills a local four-byte array with PutLE, putting the uint8_t ordinal into a 4-wide little-endian field, and passes it to WriteBuffer. WriteDispatchType and WriteSignatureState static_cast their enum to uint8_t first. I want one private helper, WriteOrdinal(char tag, uint8_t ordinal), declared next to ReadEnumOrdinal in the class. It does the tag-plus-four-bytes step, and the three public writers become one-line calls to it. That mirrors the read side, where the shared ReadEnumOrdinal already exists.

The helper keeps the uint8_t parameter, so the casts stay in the callers and each enum's value goes through the same narrowing as now. Widening it to int32_t would be a separate decision. The readers stay as they are; this is a write-side cleanup only.

A test should pin the exact bytes for each writer: the tag character followed by the ordinal in little-endian form over four bytes. It should also check that writing then reading DispatchType, SignatureState and an R-tagged enum returns the same values, so the tags 'R', 'D' and 'G' are not mixed up when passed to the helper.